The code that checks for output-file clashes does not follow the project's formatting style. One condition runs past the line-length limit, and one error message is split across two lines when it would fit on one. This makes the formatter's output differ from the file. The code should match the formatter exactly, with no change in behaviour.

In `OutputClash`, the check that skips outputs whose status is neither `regular` nor `not_found` sits on a single line that is longer than the column limit. Further down, the message returned when an output is the same file as an input is wrapped after `Named(input) +`, even though the whole statement fits on one line. These are probably leftovers from hand editing, and a formatter run would rewrite both. I re-lay them out the way the formatter would. The condition breaks after the `&&`, with the second comparison aligned under the first. The return statement becomes one line.

I am not changing any logic. The file-type test, the `--save-weights`/`--load-weights` exemption, the `SameFile` comparison and the exact message text all stay as they are. No new test is needed, because behaviour is identical. What has to hold is that running the formatter over this file leaves it unchanged, and that the existing clash tests still pass.